Deleting a score record shifts every later record down and then shortens the file. If the machine stops partway through, the file can be left with records duplicated or lost, and there is no way to tell afterwards. Deletion should survive an interruption at any point: the next writer should find the file either untouched or with the deletion fully done. To trust this, the crash tests need to stop file changes at any chosen step, as if power were lost there, without touching the disk in unplanned ways.

Today the shared file wrapper can open a file, read, write at an offset, truncate, flush and check that it is still the file at a path. It also counts read calls for measurements. It cannot remove a file or flush a folder's entries. Both are needed for a safe deletion. The deletion code will first write a side copy of the records that move, with a checksummed trailer. It flushes that copy, then moves the records down, then deletes the copy. Creating and deleting that copy only lasts if the folder itself is flushed.

So I am adding a static remove and a static folder flush. Remove counts a missing file as already removed. A recovery pass may then run it again harmlessly, and the "no copy here" case stays quiet. The folder flush opens the directory read-only and fsyncs it. Some file systems, network shares among them, refuse to fsync a directory. EINVAL, EROFS and ENOTSUP are therefore not errors, because the file data was already flushed. On a real failure I save errno before closing the descriptor, so close cannot overwrite it.

For the tests, simulating a crash by killing processes would be slow and hard to aim. Instead I want one counter that every changing call checks first. Those calls are opening for writing, writing, truncating, flushing, removing and folder flushing. Opening read-only changes nothing and is not counted. The check runs before the system call, so a failed call leaves no trace, like a stop just before it. A negative counter means off, and the program never turns it on. Once the counter is used up, the call throws an Other error with EIO. The counter is then pinned at zero so every later change fails too, just as a stopped machine does nothing more. Without that pin, fetch_sub would push the value below zero, and the seam would read that as "off" and let later changes through. Relaxed ordering is enough, since the seam only has to be a counter, not a sync point.

The header needs the declarations for remove, folder flush and the switch, with a comment listing which calls count. The deletion and recovery code in the record file builds on them. That code should only ever go through the wrapper, or the seam will miss some changes.

A test should loop over the fault count from zero upward. Each pass runs a deletion with the seam set, switches it off, and lets the next writer recover. Then it checks the record file is exactly the before state or exactly the after state, and that no copy is left. The loop ends at the first count where the deletion finishes untouched. A separate check should pin that removing a missing file succeeds.